The renderer keeps its pending requests in a map keyed on a pair of strings, the request name and the callback id. Every request and every reply therefore builds and compares a two-string key, even though the callback id alone is already unique. I want pending requests looked up by id only. Replies should still be rejected when their name does not match the original request, and released contexts should still drop their entries.

Right now `pending_` maps (request name, callback id) to (context, callback). `SendRequest` inserts with a pair built from `name.ToString()` and the id. `TakePending` calls `find({name, id})`, which builds the same pair again, and `OnContextReleased` walks the map and erases entries whose `second.first` is the released context. The id from `NewCallbackId()` is already unique on its own, so the name in the key only costs an extra string per lookup and per comparison. What the name does do is act as a check: a reply that carries a known id under the wrong name finds nothing.

I'll key the map by id alone and store a small struct holding the name, context and callback. `TakePending` then finds by id and returns empty when the id is missing or the stored name differs, so that check stays. It still returns the same pair type, which means callers don't change. `OnContextReleased` reads `.context` instead of `.first`. The header needs the struct and the new map type.

A test should cover four things: a matching name and id returns the context and callback and removes the entry; a wrong name with a valid id returns empty and probably leaves the entry in place for the correct reply; an unknown id returns empty; and releasing a context removes only that context's entries.